Reading real numbers from text files is slow, because every value goes through the general parsing path. Most values are short, plain decimals. They should be read faster, and each must still give exactly the same double as today, including values written with a Fortran 'D' exponent.

Today toReal strips one leading '+'. If the text contains a 'd' or 'D' exponent, it copies the text into a small buffer, swaps that letter for one the parser accepts, and then hands it to the general parser. That is probably std::from_chars, as the header suggests. This is a lot of work for values like "12.5" or "-0.0031". I plan to put the fast-reader pieces in front of this: splitDecimal turns the text into its significant digits as a 64-bit integer and a power of ten, and exactDouble does one exact multiplication or division. Their contract is that a value is returned only when it is correctly rounded, so it matches what from_chars would give. Anything else, including 'D' exponents and more than 19 significant digits, falls through to the existing path unchanged.

splitDecimal takes its own sign. After one '+' has been stripped, a second '+' would therefore be accepted by it and by nothing else, so I skip the fast path when the text still starts with '+'. It still needs a look whether a text that was a bare "+" reaches s.front() while empty. I also replace find_first_of on "dD" with a simple any_of, which is probably cheaper for two letters. Tests should compare toReal with from_chars bit for bit. They should cover exponents around ±22, 19 and 20 digit mantissas, negative values, 'D' exponents and "++1".